The text encoder only reads a prompt one way: it is cut to the model's sequence length and encoded in a single pass. Long prompts lose their tail. Emphasis weights are ignored, as are textual-inversion embeddings and clip skip. Users want prompts read according to their chosen syntax, so that these features affect the conditioning the same way they do in other Stable Diffusion tools.

Right now the TextEncoderModel interface has a single encode(prompt). TextEncoder implements it by tokenizing to fit the input shape and running the model once on those ids, through tokenFeatures with nothing but the ids. The pipeline calls it twice, for the prompt and the negative prompt, and concatenates the two along the batch. So there is nowhere to pass a reading of the prompt: its syntax, the clip skip, or embedding vectors. I'm adding an overload, encode(prompt, PromptReading). It is virtual with a default that falls back to the plain encode, so other encoders like the multilingual one keep working unchanged. TextEncoder overrides it. With plain syntax it still tokenizes to fit, but it passes clipSkip. Otherwise it takes chunks from encoderChunks, encodes each chunk in its own pass, applies that chunk's weights, and concatenates the chunks along axis 1, which gives [1, S·k, C].

The chunked path needs the sequence length, plus the width of "token_embeds" when embeddings are present. I only ask for tokenWidth when the embeddings are non-empty, because a model without that input throws. A lower-level encode(ids, clipSkip, tokenEmbeds) does the pass itself, and encode(ids) forwards to it with 1 and nullopt, so the old behaviour holds. The XL encoder gets the same treatment except that clip skip does not apply to it, and the pipeline moves to an encodePrompts helper. Tests should check three things. First, that plain syntax with clipSkip 1 matches the old output. Second, that a long prompt yields k·S rows. Third, that the default overload ignores the reading.